The agent loop's log lines for tool calls and tool results print the model's arguments and the tool's output in full. Those texts belong to the user: note contents, diary entries, anything a tool read. At ordinary logging levels they should not reach the log. Without debug logging, each line should name the tool, say whether it succeeded, and give the size in bytes of the arguments or content, with the text itself shown as private. With debug logging on, the full text should still appear, with any keys masked, so the behaviour can be traced.

Right now the ReAct loop logs a "tool call" line carrying the raw JSON arguments and a "tool result" line carrying the tool's content. Keys are masked, but everything else the user wrote or a tool read goes out at the normal level. Other parts of the project are getting the same treatment: the runner's completion line, the handoff scheduler's paths and reasons, and the scheduler's decode reason. So the loop's tool lines should follow the same rule. Without debug logging, the text becomes "<private>" followed by its byte count in parentheses. With debug logging, the current masked text stays.

I'd rather not drop the text and keep nothing. The byte size still tells someone reading the log that a call carried something and roughly how much, and the name and success flag are what is needed to follow a run. Gating on the logger's minimum level, not a separate option, keeps all of these private lines controlled by one setting. The size is of the raw text, so it is in bytes rather than characters, which matters for the Chinese text in the test. The test's expected strings use std::string::size() for exactly that reason.

The test should run the same two-step script twice. Once the minimum level is set to Info, and once it is left at the fixture's default, which is probably debug. Each pass keeps only the lines starting "[Corvane] tool " and compares them exactly. Without debug, they must contain no fragment of the arguments or content. With debug, they show the text with "sk-****" and "Bearer ****" masked. Each pass needs a fresh LogCapture, registry and fake client so the cases don't bleed into each other.